On a narrow terminal, a board's line in the multi-board progress panel can be longer than the terminal is wide and wraps. The panel then redraws from the wrong place and leaves garbage on screen. Each line should be cut to the terminal's width, counting whole characters rather than bytes, so that every panel line takes exactly one screen row.

Today ProgressPanel::rowsText writes each row as an erase-line sequence, the row text and a newline, with no regard to width. The panel moves back up by the number of rows it has drawn, and that count only matches what is on screen if no row wraps. A label such as "[/dev/ttyUSB0 #3] " followed by DOWNLOAD text easily goes past a narrow terminal. I will give ProgressPanel a ColumnsSource, defaulted to empty so existing callers still compile. rowsText will ask it for the width once per draw, treating an empty source as 0, which means no limit, and pass each row through fittedTo. ProgressReporter gets the same source and the same cut, which keeps the two consistent. I should check that fittedTo leaves room for the last column.

The test needs a terminal 20 columns wide. The ASCII row should come out as 19 columns, "[/dev/ttyUSB0 #3] D". A row of two-byte é characters should cut at 19 columns (37 bytes, counting its opening "["), never in the middle of a character. That pins down both the one-column margin and that widths are counted in characters, not bytes.